The test helper for a phone's interrupted recording has two entry points: a `cut` switch that writes the movie whole, and a separate function that cuts it afterwards. Both exist only to let a caller defer the cut. The helper should always write the movie already cut off.

Today writeCutOffMovie takes a `cut` flag, defaulting to true. It builds a 60-frame movie with a 1 kHz tone and the index first, then calls cutOffMovie when the flag is set. cutOffMovie just forwards to cutInsideVideoPacket with index 40, which is the 41st picture. The flag and the wrapper only serve a caller that wants the whole file first and the cut later. That seems to be why they exist, and I probably no longer need it. I drop the parameter and the wrapper, call cutInsideVideoPacket(movie, 40) directly, and shorten the header comment to match.

I keep cutInsideVideoPacket as it is, because it stays the general tool. Any caller still passing false, or calling cutOffMovie, will fail to compile. I need to search the tests for those uses and move them to writeMovie plus cutInsideVideoPacket. The existing tests that use the default should still see the same cut file.